A meter link that reads DC voltage over a serial line can stall or be fooled. If the meter keeps sending bytes without ever ending its line, each byte arrives inside the port's time-out, so a single reading can drag on for a very long time before it fails. Separately, a value line with a stray byte in the middle, such as +4.9)62E+0, is accepted as the shorter number in front of it (4.9). Both Fluke 45 and HP 34401A readings should fail promptly and cleanly in these cases instead of hanging or returning a wrong voltage.

Right now `ReadLine` reads one byte at a time until it sees a line feed or fills `capacity - 1`. The only limit on time is the port's per-byte time-out. When the buffer fills, `DiscardRestOfLine` skips up to `kMaxDiscardedBytes` (4096) more bytes, each again bounded only by the per-byte time-out. A meter that trickles digits and never sends a line feed gets through both loops, a byte at a time. At a slow trickle, 4096 discarded bytes alone can take a very long time, and the operator sees a frozen reading.

I want a bound on the line as a whole, not on each byte. I'll take a deadline from `platform::MonotonicMs()` when `ReadLine` starts and check it before every byte. On expiry I terminate the buffer at the current position and return failure. `DiscardRestOfLine` then takes the same deadline as a parameter and stops when it passes, so the header declaration changes too. I'll also add `<cstdint>` for `std::uint64_t`.

For the length of the deadline I'll use 1000 ms. A full 255-character buffer takes about 292 ms at 9600 baud with 7E2 framing. A meter still finishing a 10-cycle auto-zeroed measurement adds around 400 ms at 50 Hz, so 1000 ms covers both with room to spare. Because the check comes before the blocking read, a line can overrun by at most one byte time-out; that is acceptable and I'll say so in the comment. There are other options. Shortening the per-byte time-out would break a meter that pauses legitimately before answering. Lowering the discard count still leaves the time unbounded at a slow enough trickle. A wall-clock limit only in the callers would miss the discard path.

The second problem is parsing. `sscanf` with "%lfE+%d" or "%lfE%d," is happy once the leading double converts, so it ignores whatever follows a prefix. I'll add a strict check over the line up to its line feed. It allows leading and trailing blanks (space, tab, CR), an optional sign, and digits with an optional fraction, needing at least one digit in total. An exponent is optional, but if present it must have at least one digit. I prefer a hand-written check to a strtod end-pointer test, because it pins the meter's notation exactly and does not depend on locale. The `sscanf` conversion and the `isfinite` test stay as they are. In `ReadFluke45` the check must run before the following prompt line is read into the same `m_buffer`, so I compute it first and use it after. In `ReadHp34401A` it goes straight into the failure condition. Since the check allows no trailing comma, I need to confirm that the HP single-reading reply carries no separator after the number.

A few edge cases need thought. When a read fails, the buffer may lack a line feed, so the scan falls back to the full capacity. That case only matters if a caller parses after a failed `ReadLine`, which is probably not the case, but I'll look. The exponent-sign-without-digits case such as "+1.0E+" must fail.

Tests should use the pseudo-terminal helper that trickles "+4.98765432109876" one byte per period and never sends a line feed. Those tests should pin down three things. A reading must fail, not succeed. It must return within roughly the deadline plus one byte time-out. A following reading must not be confused by leftover bytes. Parser tests should reject "+4.9)62E+0" and accept forms like "+4.9876E+0", "-1.23456789E-01" and values with trailing CR.